When I change my signature and the server accepts it, only my own profile record updates. The user directory keeps the old signature, both its in-memory copy and its stored one, so lists showing my account stay stale until the next login. The directory's copy of me should follow the accepted change right away.

Right now sendSignature builds the informationText request and sends it. On success it locks the weak pointer to the own QZUser and sets its signature. Nothing tells UsersManager about this. That manager holds its own copy of the own account, stored at login through storeUser, so the directory record and any list drawn from it keep showing the old text. The same gap probably exists in the other profile editors: personal information, work information and the avatar. I want one entry point on UsersManager that copies the own record's signature, avatar, personal and work fields into its record, both in memory and in the store, and then redraws the lists. Every confirmed profile change can then call that single method instead of each screen patching the directory field by field.

I call it from inside the success callback, after the own record is updated, so it copies the new value. I call it even when own has already expired. The manager reads its data from MyUserManager, not from the pointer I captured. For the avatar, which completes asynchronously, I only refresh if the logged-in account is still the one that sent the request. A test should confirm a signature change and then check that the directory's entry for the own account, and its stored copy, hold the new signature. It should also check that a refused request leaves the directory unchanged.